Saved games and history lose Cyrillic text: with a Ukrainian player, the player's name and notes come back as question marks. A resumed game then proposes a save name of "????" instead of the name it was saved under. Player text should be written in the ANSI code page of the user's locale, as the Windows desktop keeps it, one byte per letter. Then Cyrillic names, notes, file names and history records survive a save and load, and the files stay in the form existing readers expect.

Today the player's text is converted to and from Windows-1250 everywhere it reaches a file. That suits Slovak, but every Cyrillic letter has no place in that table and becomes "?". The loss is permanent once the file is written. The saved game, the history record's fixed-width short strings and the settings file probably all share this codec, so all of them lose the text the same way.

I would rather not switch the files to UTF-8. The history record has fixed byte positions, and a name is stored as a length byte followed by one byte per letter, so existing files and other readers depend on a single-byte code page. Instead I make the code page a setting held by the codec. It is set once at start-up from the user's locale and used by every conversion. Letters outside the chosen page will still turn into "?", which is the same limit Windows has. A test helper that sets the code page for one test and restores it afterwards keeps the other tests in their default page.

This test pins down the whole round trip under page 1251. It saves under a Cyrillic file name, with a name containing Ґ and multi-line notes, and checks that both read back unchanged. It also checks that the proposed save name is the original path and not a mangled one. On the history record it checks the length byte of 11 for "Олена Ґудзь", that О is stored as 0xCE, and that the record decodes back to the same value. The settings file and case-insensitive game-name matching need matching checks for Cyrillic as well.